The allocation test hook can only refuse "the next N" heap_alloc/heap_realloc calls. It cannot aim at one particular allocation, such as letting the heap be created and refusing its first block. It does not cover heap_create or u16_dup, and it gives no way to see how many allocations ran or what is still held. Out-of-memory paths need to be probed one allocation at a time, and leaks need to be detected.

Today the Win32 side keeps a single interlocked counter, refusals_left. refuse_allocation consumes it only in heap_alloc and heap_realloc. heap_create and u16_dup are never refused, nothing numbers the calls, and nothing tracks live heaps or blocks. A null heap also goes straight into HeapAlloc, HeapFree and HeapDestroy. I want one count that covers heap_create, heap_alloc, heap_realloc and u16_dup. It should be numbered from 1 after each heap_fail_next or heap_fail_range, so a test can refuse allocations first through first+count−1, or every one from first on with HEAP_FAIL_REST. heap_allocations reports how far the numbering got, refused calls included. A sweep test can then refuse n = 1, 2, … until the code under test no longer reaches n.

For leaks I track successful creations and blocks per heap, so heap_usage reports heaps and blocks still held. Destroying a heap takes its blocks with it, and u16_dup copies count against no heap. Null heaps must be harmless: alloc returns null, while free and destroy do nothing, as on the POSIX side. The bookkeeping probably goes into a shared hooks module. The existing test that expected heap_fail_next(1) to refuse the first block now has to use heap_fail_range(2, 1), because creating the heap is allocation 1. The new test pins down the numbering across mixed calls, the refused range, REST, the null-heap behaviour, and the usage counts returning to their baseline after destroy.